Writing the solution as tab-separated rows turns every variable name into a std::string through a full UTF-8 conversion first. Solutions with many variables are written often, and their names are nearly always plain ASCII. That output should cost less, and the bytes must stay exactly the same.

In Write_Rows, the loop over Num_Equations calls Var_Name[i].toStdString() for every row. That builds a temporary std::string only to append it to rows. CSV needs the string anyway, because Csv_Field takes one and may quote it. The tab-separated branch copies it straight in, so the temporary is wasted there.

I'll add a small helper that appends a QString's UTF-8 to an existing std::string. If any QChar is at or above 0x80, it falls back to toStdString() for the whole name. That covers non-ASCII names, including surrogate pairs, so they encode as before. Otherwise each unit goes in as a char. Scanning twice is cheap next to an allocation. The CSV branch keeps toStdString() since Csv_Field needs a string. A test should check that tab-separated output is byte-for-byte unchanged for ASCII names and for names with accented or non-BMP characters, and that the CSV output is unaffected.